Opening a text file in the Texter tool loads the whole file into the edit, whatever its size. A text with millions of lines, or one huge paragraph, is decoded and held whole, and only then does the picture it would make turn out to be too big. It should be refused, with a message, before any of that cost is paid. The edit should keep its current text when this happens. Plain-text files and RTF files should both be covered.

Right now DecodePlainText strips a UTF-8 byte-order mark, decides between UTF-8 and Windows-1251, and splits on CR, LF or CR LF. It keeps every line, so a caller that needs only the first few must still hold all of them. I'm adding a MaxLines bound, defaulting to SIZE_MAX, so existing callers behave as before. The loop stops once that many lines are kept. When the bound ends the loop, `line` has just been cleared after the push, so the trailing `if (!line.empty())` cannot add an extra line. The caller also needs the full line count to work out the picture's height. I'm adding CountPlainTextLines for that rather than decoding everything. It scans the raw bytes after dropping a BOM, which works because CR and LF are single bytes in both encodings and never appear inside a multibyte UTF-8 sequence. It counts each line end, treats CR LF as one, and adds one more if the text ends mid-line.

The RTF reader gets the same pair of results, the first paragraphs kept plus a total count, and CheckTextFitsPicture measures widths in chunks so it can stop early. The tests should cover the edge cases. The count must match the decoded size for empty input, a bare BOM, a BOM then LF, a BOM in mid-text, and lone or doubled CRs. The bounded decode must equal a prefix of the full decode for every bound from 0 up to the full size.